Folder transfers pay one round trip too many per file. A rename that has already checked its target still waits for the RNFR reply before it sends RNTO. Folder listings use plain LIST even when the server offers a machine listing. Both cost time on large folder moves over slow links. Renames and folder listings should cost fewer trips where the server allows it, and should fall back cleanly where it does not.

Today RenameRemote always ends with changeTree for RNFR and then changeTree for RNTO, so each rename waits on two separate replies. When the origin is a checked target, I want to send both halves together through the client's Rename. I also want to log the server's refusal with its reply line, unless the connection has been lost. Renames whose target is still undecided keep the two-step path.

For listings, fetchListing and listWithRetries only know List. I add a wholeFolder flag, defaulting to false so that existing callers keep LIST, and fetchFolder passes true so that the client can use ListFolder. The fallback when MLSD is refused lives in the client. The retry loop stays the same and retries only on network failures. The header needs the new signatures and the renameInOneTrip declaration. Tests should pin three things: a checked rename uses one trip, a refused RNFR reports the source's reply line, and fetchFolder reaches ListFolder while other listings still use List.